Reading a text file currently holds it in memory twice. The whole file is read into one string, and then its line breaks are normalised into another, so memory for large files peaks at about double and the bytes are copied twice. I want a text file to be read in steps and normalised as each step arrives, into a single buffer. The behaviour that matters must not change. The size limit still applies. Devices and pipes are still refused or read to their end, as the caller asks. Open errors still name the full path.

On Windows, ReadWholeFile opens the path with CreateFileA and then asks GetFileType what it is. If it is not a disk file and the caller did not ask for Readable::AnyStream, it throws EFOpenError with ERROR_INVALID_FUNCTION. If the caller did ask for a stream, it reads to the end with an expected size of 0. For a disk file it gets the size with GetFileSizeEx, and anything over capacity goes to ThrowTextExceedsCapacity. Every path ends in ReadToEnd, which returns one string. The caller then normalises that string into a second buffer, and that second buffer is the real cost.

I want a second ReadWholeFile that hands the caller two things: the expected size first, so it can reserve space, and then each chunk as it is read. All the open, type and size checks need to stay in one place. So I will move them into a file-local template, ReadNamed, that ends by calling a callable with the Reader and the expected size. The string version passes a lambda that calls ReadToEnd. The step version calls expect and then ReadSteps, which enforces the capacity while it streams. Because ReadNamed is declared with an auto return type, its return type is deduced: the first version gets a string back and the second gets void. I choose this over copying the open logic into a second function because the two copies would drift apart. The POSIX implementation needs the same restructuring so the interface matches on both platforms. While I am here, I will compute FullPathName once, right after the open succeeds, instead of on each error branch.

The edge cases follow from the existing paths. A stream has no known size, so expect receives 0 and only ReadSteps can reject it for exceeding capacity, possibly after some chunks have already been delivered. A disk file over capacity must still fail before any chunk is handed on. A non-disk file without AnyStream must still fail with the same error.

Tests should check three things. First, the chunked overload must deliver bytes that, joined together, equal the output of ReadToEnd. Second, expect must receive the file size for a regular file. Third, an oversized file must throw without calling step even once.